When the game starts on a machine without a sound card, it runs silently and prints nothing, so the user cannot tell whether sound is broken or simply absent. It should print exactly one line, "no sound output: the game runs without sound", and still exit with code 0. The state dump should also be checked to list the map's colliders consistently.

Today the end-to-end game test forces ALSA through ALSOFT_DRIVERS to stand in for a machine with no sound card. It then asserts that the output is empty. Keeping the terminal free of ALSA noise is right, but total silence hides the reason there is no sound. I want the game to say so in one line while keeping exit code 0. So the test now expects exactly "no sound output: the game runs without sound\n" and nothing else. That pins down both the wording and the absence of any extra probe chatter. I am renaming the test to WithoutASoundCardRunsSilentlyAndSaysSoInOneLine and updating its comment to match. The game-side message still needs to be written wherever the audio device fails to open, and it needs a look to make sure it is printed only once.

In the same file, the frames-then-writes-state test only checks the exit code and the frame count. The state writer is being changed to build each collider box from ComputeColliderWorldBox and round it to a hundredth of a pixel. So I am adding three checks: map.colliders must be greater than zero, and colliderBoxes and colliderTriggers must each have exactly that many entries. This catches a writer that drops or duplicates entries. It does not fix exact coordinates, which other tests can cover.